The acquire window's pan and zoom tools show cursors that differ from the rest of the program. The hand tool uses Qt's stock open-hand cursor, and the two zoom tools use a magnifier drawn locally in this file. Elsewhere the application has its own zoom-in, zoom-out and hand cursors. The acquire window should show those same cursors so the tools look consistent across the program.

Today SetToolMode gives each tool mode its own cursor. Mode 1 sets Qt::OpenHandCursor. Modes 2 and 3 call a file-local ZoomCursor helper that paints a 32×32 magnifier, adding a plus for zoom in and drawing only the minus bar for zoom out. Any other mode falls back to the arrow. So the window keeps a second set of cursor art next to the program's own, and the two can drift apart.

The program already provides its cursors through ProgramCursor in editors/frame/Art.h. I'll include that header and let cases 1 to 3 share one branch. The catch is the numbering. The window's modes are 1 hand, 2 zoom in, 3 zoom out, but the program's cursors are 1 zoom in, 2 zoom out, 3 hand. So mode 1 maps to 3, and modes 2 and 3 map to Mode − 1. I'll write that order in a short comment, because an off-by-one here would go unnoticed. With no remaining callers, ZoomCursor goes away entirely. I'd rather not keep it around as a fallback. The default arrow case and hiding ZvShape1 stay as they are.

The existing test SpaceWithCtrlOrAltPicksTheZoomAndAloneTheHand already walks through each mode. For every case with a mode above zero, it should check that ImageEnView1's cursor pixmap matches the pixmap of the expected ProgramCursor, comparing them as images. A shape comparison won't work because these are custom pixmap cursors. That pins down the mapping for all three tools. The test file also needs the Art.h include.